The application's command line is handled ad hoc. It recognises only "--init-db" (with an optional connection string) and "--quit-at-signin". Everything else is silently ignored, so a mistyped option just opens the GUI with no warning. There is also no way to ask for help or the version without starting a window. The home folder is taken from the raw arguments in an unclear way.

Users and scripts need proper parsing. Unknown or malformed options should be reported on stderr with a nonzero exit. Help and version requests should print to stdout and exit. Choosing an explicit home folder should work for both the database initialisation path and the normal GUI path. None of the console-only paths should need a display.

Right now TStartup::Run copies argv into a QStringList and searches it for "--init-db". If it finds it, it builds a QCoreApplication, calls AppHome::Init(args), and takes the connection string from initDbArgument. That helper returns the next argument only if one exists and it does not start with "--". Otherwise it returns an empty string, which means the embedded database. The GUI path checks for "--quit-at-signin" with args.contains and calls AppHome::Init(args) as well. Unknown options are never caught, and help or version output is not possible at all.

I want all parsing in one place, a TCommandLine built from the argument list. It would expose Error, Help, Version, InitDb, InitConnStr, Home and QuitAtSignIn, plus HelpText() and a static VersionText(). Run then only dispatches. If there is an error, help, version or init-db, it stays on a QCoreApplication, because none of these needs a window and they must work without a display. The order matters. An error goes to stderr and returns 2 before anything else. Help wins over version, and both return 0. Only init-db needs the home folder, so it is resolved just before InitDatabase. I could have kept the indexOf checks and added more beside them, but that keeps spreading the logic and still lets typos slip through.

For the home folder I'll use a small lambda that both paths share. With no explicit Home it calls AppHome::Init({}); otherwise it calls AppHome::SetDir(commandLine.Home). Passing an empty list on purpose means AppHome no longer scans raw args itself. I still need to check whether AppHome::Init relies on the args for anything else, and whether SetDir exists or needs adding. Error, help and version never touch the home folder, so asking for help does not create directories. The TAVLO_QUIT_AT_SIGNIN environment variable stays as an alternative to the option.

Tests for TCommandLine should pin these cases: "--init-db" alone gives an empty InitConnStr, and "--init-db" followed by a string gives that string. "--init-db" followed by another option must not swallow that option. An unknown option sets Error, a home option without a value sets Error, and help or version on its own parses cleanly. The exit codes are 2 for an error and 0 for help or version. The help text should list every option the parser accepts.